The screenshot tour captures the weather list screens (CtevaloTeVoWeather and CtevalWeeklyWeather) without first refreshing their forecasts, so the saved images do not show fresh data from the service. The tour should refresh them before saving, the way a user would: pick the "天气更新" command from the soft keys. Picking a soft-key command by its caption currently only works inside the test harness, not in the tour.

ScreenHarness::command holds the whole "choose a command by caption" routine. It reads the menu from softKeyBar() and checks the left item, then the right. If an item has no pop-up and its text matches, it presses VK_F1 or VK_F2. If it has a pop-up, it opens it with that key, presses VK_DOWN once per earlier entry, then VK_RETURN. If nothing matches, it returns false. The tour now needs the same behaviour. Copying the loop into Tour::opened would leave two versions that drift apart. So I'm moving the routine onto CDialog as PressCommand, next to PressSoftKey, where it can read softKeys_ directly and call KeyDown without qualifying names. The harness then becomes a one-line forward to it.

The behaviour has to stay exactly the same. That means the left key is searched first, a plain item matches only on exact text, the Down count equals the item's index in the pop-up, and the result is false when no caption matches. The tour ignores that result on purpose, so a screen without the command still gets saved. Existing harness tests that use command() should keep passing unchanged and cover this. A useful extra test is a pop-up item past index 0, to pin the number of Down presses. While in the file, I'm also reflowing the fontconfig suppression function onto several lines.